The state's lock favours changes so completely that reads can starve. Any reader that arrives while a change is running or waiting must wait until no change is waiting at all. Now that changes are made in batches and saved while the lock is held, a steady flow of changes can keep status queries and other readers waiting indefinitely. The lock should stay fair in both directions. A stream of reads must not hold a change back, and when a change finishes, the readers that queued behind it must get in before the next change does.

Today `StateMutex` uses one condition variable, `free_`. A writer bumps `changes_waiting_` and waits until nothing is changing and `readers_` is zero. A reader waits until nothing is changing and `changes_waiting_` is zero. `unlock` wakes everyone. So as long as another change is already waiting when one ends, readers never qualify. They lose every race to the next writer. That was tolerable when a change held the lock briefly and saved afterwards. The changes thread now holds the lock across a whole batch and its save, so back-to-back batches would shut readers out.

I don't want to just drop the writer preference, because that brings back the opposite starvation. Instead, the ending change hands the lock over. A reader that cannot enter at once increments `readers_queued_`. On `unlock`, I move that count straight into `readers_` under the mutex. The readers are then holders before any woken writer can recheck its predicate, so a waiting change cannot slip in ahead of them. Waking readers with a flag they check would not give that guarantee. The queued readers wait on a generation counter, `changes_ended_`, recorded when they queue. This makes spurious wakeups harmless, and each reader is released by exactly the next change that ends. A reader only queues while a change is running or waiting, and `lock` never gives up, so some change will end.

With two condition variables I can be precise about wakeups. If readers were let in, I notify `readers_go_` only, since no writer could proceed anyway. The last of those readers then notifies `changes_go_` in `unlock_shared`. Otherwise I wake one writer. Only writers wait on `changes_go_`, and only one can take the lock, so `notify_one` suffices there. I still need to check that `try_lock_shared` and `try_lock` agree with the new counts.

Tests should pin down three things. First, a reader queued behind a running change gets in before a second change that was already waiting. Second, a change still goes ahead of readers that arrive after it starts waiting. Third, alternating floods of readers and writers always make progress on both sides, with no lost wakeups.